The editor can already record versions of a site into its library, through Save with a description and "Keep history of this folder...", but there is no way to look at those versions from the main window. Users should be able to open a History window from the File menu with a keyboard shortcut that does not take Ctrl+H, since that is Replace in familiar editors. The window should follow whichever site is on screen. If the versions cannot be read, the user should be told why. Comparisons made from the history should appear in the usual Compare window.

Today FrmDips owns a SiteVersions object, and the File menu offers "Keep history of this folder...", which forwards to versions_->KeepHistoryOfFolder(). Nothing shows what has been kept, so the recorded history is write-only from the user's side. The Compare window exists, but the only way to fill it is ShowComparison, which creates compareWindow_ on first use, connects CellChosen to SelectCell, and shows a comparison of the screen against a file name.

I'll add a History entry right after the keep-history action and bind it to Ctrl+Shift+H, because Ctrl+H belongs to Replace. The window is an FrmHistory that I create lazily in ShowSiteHistory, the same way compareWindow_ is made, so it costs nothing until asked for. It takes the versions, the table and the Ui. The window itself reports a comparison through a Compared signal that carries the left row count and a CompareSides value rather than a file name. So I'll pull the lazy-creation part of ShowComparison out into CompareWindow(), which returns a reference. Both the file comparison and the history comparison then go through one Compare window that has the CellChosen hookup in place, and there is no second copy of the creation code. The header needs forward declarations for FrmHistory and CompareSides, the new member, and the new private helper.

The edge cases sit around Refresh. If reading versions fails, I show the fault text with an exclamation icon under kAppTitle. When the window was not visible yet, I return without showing an empty or stale window. When it is already open, I still raise it, so the user sees the message and keeps the window they had. On success I show the window, raise it and activate it, so pressing the shortcut again brings an existing window forward. To keep the window following the site on screen, I call Refresh from UpdateTitle, but only when the window exists and is visible. UpdateTitle looks like the point that runs whenever the site on screen changes, though I should check that it really runs on open, new, and save-as. That silent refresh ignores the fault. The explicit open path is the one that reports it.

Tests should pin down a few things. The shortcut is Ctrl+Shift+H. A read failure on first open leaves no window visible and shows the message. A failure while the window is open keeps it open. The second call reuses the same window. A comparison emitted from history lands in the same FrmCompare that file comparisons use, and choosing a cell there still selects it in the grid.